While a firmware update runs, the window still answers to the page bar and the menu, and closing it breaks off the update, which can leave the lamp without working firmware. Closing should ask first, with keeping the update as the default. Separately, when a lamp's clock is noticeably off from this computer's, the app should point it out once per connection and offer to set it.

Right now the app delegate header holds the page controllers, the navigation controller and the window, and nothing stands between a running firmware update and the user leaving it or closing the window. I want the delegate to own a close guard and a clock notice, and to expose both through accessors so tests can reach them. The guard gets set up in a separate guardFirmwareUpdate step that takes the Quit action. That step follows the firmware controller's updating signal and disables every enabled menu item except Quit. I don't disable the whole menu bar, because that would also take away Quit's shortcut. I remember exactly which items I disabled and re-enable only those, so items that were already off stay off.

The clock notice goes above the page stack. It is armed on connect and disarmed on disconnect, and it is fed from the info controller's lamp clock reads. In the header this only needs forward declarations for QAction, ClockNotice and CloseGuard. Tests should pin down four things. During an update, only Quit is reachable. Bar clicks send nothing. The first close is refused after the user is asked, and a second, insisting close goes through. Afterwards the menu is enabled again.